Today `--allow`, `--deny` and `--ws-origin` swallow every word that follows them, so `tovrel --allow 10.0.0.0/8 8080` eats the port. They should take one value per use, with a clear refusal when a second value is given. Ranges from `--deny` on the command line should add to those in the config file, not replace them. A config file that exists but cannot be read, including one named by TOVREL_CONFIG, should stop the start and not be skipped. Errors from a config file should name that file, and the help text should say all of this.

Right now ParseCommandLine builds a plain CLI::App. It adds `--allow`, `--deny` and `--ws-origin` as vector options and hands `set_config` the TOVREL_CONFIG path as the default for `--config`. A vector option in that parser keeps taking arguments until it meets another option. So the positional port written after `--allow 10.0.0.0/8` goes into the allow list and is never read as the port. The help text calls these options repeatable, but nothing says one value per use, and users who write the port last get hurt by it. The config handling has its own gaps. Values from the file fill only options the command line left out, so any `--deny` on the command line drops every deny range in the file. A file that exists but cannot be read gets no clear handling of its own. And a parse error from the file does not say which file it was, which is confusing when the environment named it.

I could keep CLI::App and only mark the three options `allow_extra_args(false)`. That stops the swallowing, but `--allow a b` would then quietly turn `b` into the port or an ignored extra. I want a direct refusal instead: "--allow: one value a use; give --allow again for b". To do that, the arguments have to be read before the real parse. So I switch to COptionParser and run SpellOutArguments with the list of repeatable options. That gives me what was given (`Gave`), the `--config` path from the line, any second value, and the arguments to feed back to `parse`. `parse` takes a vector in reverse order, so I pass `spelled.args` reversed. The second-value refusal comes after `--help` and `--version` are answered, so those still work whatever else is on the line.

I now read the config file myself with ReadConfigFile, whether it comes from `--config` or TOVREL_CONFIG. If the file is missing, the parser still handles it: it refuses a missing `--config` file, and a missing environment file is skipped, because `default_str` is set only when the environment file was read or only help or version is wanted. If the file is present but unreadable, I return the new `kFail` action rather than `kRefuse`. The arguments are not at fault, so the caller, which is changing too, prints the error without the "Try 'tovrel --help'" hint. `--help` and `--version` are answered even when the file is unreadable, as they were before.

One ordering rule must survive the pre-scan: a port named in the file comes before every argument. If ConfigValues finds a port in the file text, I spell the arguments out again with the flag set to true. What that flag does inside SpellOutArguments still needs a careful look to be sure the old order holds. For deny, I add the file's ranges to the list after parsing, but only when the command line gave `--deny`. Otherwise the parser has already filled the list from the file, and adding them again would count them twice.

`CLI::ConfigError` is caught before the general `ParseError` so its message can be prefixed with the config file's path. The header gains `kFail` and a comment saying when it is used, and the caller needs the new case. In the help text, the allow, deny and ws-origin entries, the `--config` note about deny, and exit status 1 all need rewording to match.

Tests should check several cases. `--allow 10.0.0.0/8 8080` and `--ws-origin X 8080` should serve on port 8080. `--deny a b` should be refused with the one-value message. Deny ranges from the file and the line should both end up in the list. An unreadable TOVREL_CONFIG file should give exit status 1 with no help hint, while `--help` with that same file should still print help. A missing TOVREL_CONFIG file should be ignored, and a missing `--config` file refused. A bad key in an environment-named file should produce an error that names the file. A port given in the file should still take its place ahead of the arguments.